The write-and-verify sequence can only write the form's own document, the same thing Write to Radio sends. That means restoring a backup to the radio gets no retries and no read-back check. The sequence should also accept another plan document, such as a backup, and write it, then compare the read-back against that document.

A second problem: when an attempt ends and no further write will follow, the result is still held back until the link comes to rest. That end should be reported straight away. Only an actual rewrite needs to wait for the link to settle.

Today CWriteSequence holds its plan as a const reference and always starts a write with m_exchange.OnWriteToRadio(). That call writes the exchange's own document, so the plan passed in is only used to compare against the read-back. It cannot choose what gets written, which means a backup can't go through the retry and verify logic. In OnTransferEnd, both the writing and reading-back branches end an attempt the same way. They set m_step to AfterAttempt, call the attemptEnded hook, and then defer AfterAttempt through WhenAtRest. Because of that deferral, even a final success or a hard stop waits for the clock's timer and for the exchange to be at rest before the caller hears about it.

For the document, I'll make m_plan a non-const reference, both in the constructor and in the header. Write will then check whether m_plan is the exchange's OwnDocument. If it is, it keeps calling OnWriteToRadio, so the existing Write to Radio path behaves exactly as before. Otherwise it calls OnWriteFromDocument(m_plan). I could call the document variant every time, but the identity check leaves the common path alone. The header comment has to say that a foreign document must outlive the sequence. OnWriteFromDocument probably needs a mutable document, which is why const goes away. That signature still needs a look.

For the timing, I'll pull the duplicated attempt-ending block out into EndAttempt. A new predicate, MayWriteAgain, decides whether another write is possible. It returns false when the attempt is Ok. It also returns false when the attempt is stopped, meaning the write end is final per FinalEnd, or the read-back Failed with TransferEnd::Interrupted. Otherwise it returns true if m_retriesLeft is above zero, or if nothing was written and an askRetry hook exists. Only in that case do I defer through WhenAtRest; in every other case AfterAttempt runs at once. The risk is that this predicate drifts from the decision AfterAttempt makes itself, so I need to read AfterAttempt and keep the two conditions consistent. Calling AfterAttempt synchronously from inside OnTransferEnd also means the finished hook may now fire inside the transfer-end callback, and I should check that callers tolerate that.

Tests should pin down the following. A sequence given a separate document writes that document, not the form's, and verifies the read-back against it. Passing the exchange's own document still goes through OnWriteToRadio. A successful or finally stopped attempt reports its end without waiting for the exchange to come to rest. An attempt with retries left, or an unwritten attempt with askRetry set, still waits for rest before writing again.